When a desk sells abonements, a new session still cannot be charged to a client's abonement. The new-session dialog only asks how the client pays. It should let the operator mark the session as drawn from the client's abonement. That option should appear only where abonements are sold, and it should not appear when extending a session.

Today TForm2 carries the client, the time and a "Оплата" combo, and newSessionCommand passes the hours, minutes and payment straight to board.addSession. I'll add a "По абонементу" checkbox to the dialog. It stays hidden by default and is shown through offerAbonement(bool), which refuses to show it in extend mode. setExtendMode also hides it, in case the mode changes after the offer. abonement() reports true only when the box is visible to the dialog and checked, so a hidden box that was somehow checked never counts. The header only needs a forward declaration of QCheckBox, the offerAbonement method and the abonement() getter, and the member.

The caller passes whether the desk has abonements on sale, which is !m_abonements.isEmpty(). After the dialog is accepted, it checks the client's balance in the journal against the booked minutes and throws an Error when the balance is short. The abonement flag then goes on to addSession. A test should check that the box is visible for a new session on a desk that sells abonements.